When a control asks for a text to be announced while a message box is open over its window, or just after the box closes, the screen reader speaks the text at the wrong moment. Either the box is talked over, or the window's title is read out on top of the text once the window gets the focus back. The text should instead wait until the window has the focus again and then be said after its title, the same way text for a newly active window is already handled. A minimised window should still announce at once.

Today the announcer joins the non-blank, simplified texts and calls Show right away whenever the window is visible. The only delayed text is whenActive_: the event filter says it on WindowActivate, between the title and the focused control. A message box counts for nothing. If QApplication::activeModalWidget() belongs to another window, or the focus window is not ours, the text is spoken anyway. The box then covers it, or the window's title covers it once the box closes. The window can be active again before the desktop has handed back focus.

I want to reuse whenActive_ as the holding place instead of adding a second queue. When some other modal widget is active, or some other window has the focus, I prepend any held text, join it all with a space, trim it, and return. The WindowActivate branch and a new focusWindowChanged connection on qApp both call one helper, SayHeld, which shows and clears whatever is held. WindowActivate alone is not enough, because focus can arrive later than activation. The focus handler has to skip the case where a modal widget is still active, otherwise it could speak under a nested box. A minimised window is skipped on purpose and speaks at once, since nobody is going to bring it back just to hear this. A null focus window, where nothing has focus, does not on its own count as elsewhere. The header comment has to say that text waits under a message box.

The test should show an application-modal widget and announce. Nothing should be heard. Then it hides the box, sends WindowActivate to the window, and checks that the text is heard exactly once.